Case-blind lookup in the copied-files table misses some destinations that differ only in case when the letters come from different scripts. For example, "Z:\ſum" (with a long s) should be found as the already-copied "Z:\Sum", but it probably is not, because the two names do not end up on the same probe chain. Non-ASCII destinations also cost more than they should: each lookup, and the add that usually follows it, upper-cases the whole path again. Matching should be correct across scripts and cheaper for non-ASCII paths.

Today `hash_of` sends plain ASCII names straight to `hash_of_upper`, which runs FNV-1a over the bytes and upper-cases a–z on the way. Any other name is first turned into a new upper-cased string with `unicode::to_upper` and then hashed byte by byte. The hash therefore depends on the bytes that string-level upper-casing produces. For a long s, that output probably differs from what the ASCII path produces for "Sum", so the probe for "Z:\ſum" starts in another place and never reaches the slot. What `unicode::to_upper` does with ſ on whole strings still needs a look. Even when it works, every non-ASCII call allocates and fills a new string.

I will hash code points instead of bytes, through one small FNV-1a accumulator. For ASCII, each byte is its own code point, so `hash_of_ascii` can keep its fast loop. Non-ASCII text gets decoded, and each code point is upper-cased on its own, so ſ and s both contribute 'S' and the two names share a chain. Because a destination is normally looked up and then added, `hash_of` becomes a const member that keeps the last decoded destination and its hash in mutable fields. A repeat call then skips the decoding. That cache makes concurrent const calls unsafe, so I will check that the table is not read from more than one thread.

The test should record "Z:\Sum" early, fill the table to `kCopiedFilesLimit`, and check that `find_ignoring_case("Z:\ſum")` finds it. The existing "äRGER" and ASCII cases stay, as does the exact-case miss for "z:\9999". The equality check inside `find_ignoring_case` has to treat ſ and S as equal too, and I still need to confirm that it does.